Several windows each carry their own private copy of the twips-to-pixels conversion and of a small helper that builds a font from a family name and point size. The copies have already drifted: some truncate when dividing by 15, while the About dialog rounds to the nearest pixel. The progress window is one of these. I want every window to place its controls and build its design fonts in one shared way, so that layout and fonts cannot quietly diverge between windows. On-screen results must stay the same.

The progress window defines its own kTwipsPerPixel of 15, a Twips function that integer-divides each of left, top, width and height, and a TimesNewRoman helper that sets a fractional point size. It uses these for its fixed size, for the two band numbers made in BandNumber, and for the wrapped entry label. The preview window has the same truncating Twips plus a general Font helper. The About dialog has a Twips that rounds with std::lround instead. The profile editor already calls a TwipsRect and still keeps its own Font. So there are three or four copies of the same idea, and they disagree on rounding.

I'm moving every window onto the shared ui/twips.h header, with ui::TwipsRect for geometry and ui::DesignFont taking a family and a point size. One helper that takes the family name is better than keeping a TimesNewRoman wrapper per file. The preview and profile windows also need SimSun, and the preview's SimSun function can simply build on DesignFont and add its fixed-pitch hints. Since the copies disagree on rounding, I have to check how the shared conversion rounds. In this window every twip value given is an exact multiple of 15: 5595, 1815, 1380, 225, 375, 4320, 345, 195, 315, 795, 5010 and 615. So truncating and rounding give the same pixels here. I should still check the other windows for values that are not multiples of 15.

Each of the other windows drops its local helpers and includes the header. The preview window, the About dialog and the profile editor all do. In the profile editor I should confirm that its unqualified TwipsRect resolves to the shared one. A test should pin the progress window's fixed size at 373 by 121 pixels and the Label1, Label2 and Label3 geometries. It should also check that fonts keep their family and fractional point size, for example 10.5.